Parts of the codebase do not match the project's formatting conventions. An include is out of alphabetical order, and some declarations and test lines run past the column limit. Bring these files into line with the formatter so that future changes show only real edits and the formatting check passes.

In this header, the include block lists QImage before QHash, which breaks the alphabetical order used everywhere else in it. The concludeLocal declaration also sits on one line that is longer than the column limit. In the test file that changes alongside it, the QObject::connect call sits on one line past the column limit, and the server.route call with its long raw JSON string and the QTest::newRow data rows are laid out by hand in a way the formatter would not choose. The cause is probably code written before the formatter ran, or with another configuration. The fix is to run the formatter, not to hand-edit, because that gives the exact layout the tool expects.

Nothing about behaviour changes. Signatures, parameter types and the JSON fixtures stay as they are, only wrapped differently. The raw string literal cannot be split, so it stays on one long line. The useful check is that everything builds and the existing tests still pass unchanged. Other files may also need the same treatment.